The find-command test that checks saved lists read back exactly only uses one file name holding both a comma and a double quote. A name with just a comma, or just a quote, is never tried on its own. Both cases should be covered separately.

In AgesAndListsThatReadBackExactly the names vector has nine entries. One of them, "comma,\"quote\".txt", packs both CSV-special characters into a single name. That name gets quoted whatever the trigger is, so a list writer that quotes a field only when it sees a quote, or only when it sees a comma, probably still passes. I want the two triggers apart, so I'm replacing that entry with "a,b" and "\"quote\".txt". Now each character has to cause quoting, and quote doubling, on its own. Date-page tests elsewhere are adding Save List checks at the same time, so this matters.

The list grows from nine names to ten, and every name after the split shifts by one index. The loop dates every other entry in July, so the set of names that fall in July changes. Any later assertion that depends on which names are in July, or on the count, still needs a look. The test should keep pinning that each name, including these two, comes back byte for byte.